The player's stream information is not trustworthy for every stream. For MPEG-TS sources the frame rate often comes back as -1, because the container does not state one, even though frames arrive at a steady rate. Nothing checks the rest of the reported details either: picture size, codecs, which HLS variant is playing, buffering and dropped frames. Nothing checks that choosing a different sound track actually changes what the engine plays. I want a real frame rate whenever the engine can tell, and tests that hold the stream details and sound-track choice to what the engine really does.

Today `MpvPlayer::streamDetails()` fills `framesPerSecond` only from the `container-fps` property (`names::kFramesPerSecond`), with -1 when that property is missing. The picture size comes from `m_videoSize`, and the codecs come from `video-format` and `audio-codec-name`. MPEG-TS often carries no declared rate, so for exactly the streams this player mostly sees, the rate reads as -1 while the video plays fine. mpv also exposes `estimated-vf-fps`, the rate measured from the frames themselves. The natural fix is to keep the container's figure when it exists and fall back to the estimate, and to -1 only when neither is there. That means a new name constant beside `kFramesPerSecond` and a nested default in the existing `real` helper. I prefer that to replacing `container-fps` outright. A declared rate is exact, while the estimate jitters a little early on.

For the tests I use the local HTTP fixture the other cases already rely on. It probably serves a `master.m3u8` with two variants and a `two-languages.ts`, but I still need to confirm both are there. The details test first checks that a fresh player reports an empty picture size. It then waits for `StreamState::Playing`, and then waits again until `variants` is non-zero, because that number can arrive after playback starts. After that it pins 320×240, 25 fps, h264/aac, and variant 2 of 2, since the engine should pick the better of the two. Exact comparison of 25.0 is a bit bold if the value came from the estimate. I will watch whether the fixture's rate is declared or has to be estimated. For buffering and dropped frames I only require values of zero or more, because their exact numbers depend on timing.

Stopping is an edge case. After `Stop()` the details should go back to empty and `audioTracks()` should be empty. That checks the player clears its cached state and does not keep showing the last stream.

The sound-track test pins the order and languages, eng then deu, and that the first track starts out selected. It selects the second by its `id` and waits until the engine reports it selected and the first not selected. This proves the choice goes through mpv's `aid` property and is not just recorded locally. Then it asks for a track id the stream lacks, 7. A short wait confirms that nothing changes: the second track stays selected and the state is still Playing. A bad id must not drop the audio or push the player into an error state.